When a save of a station's records is interrupted, or the unit's record counter is changed by another program or a unit restart, the saved log gives no sign of it. Records may repeat earlier ones or be missing, and the reader cannot tell. The file should say so on a line of its own, in the same style as the existing records-lost line.

Today this file builds the quoted log lines for a station's file, ending each with kLogLineEnd. For problems, besides logReadErrorLine, it has logRecordsLostLine, which counts records the unit overwrote before they were read. The save in StationVisit is being reworked to keep a per-station note of where the save stands, so that an interrupted visit can resume. That rework brings two new cases the file has to report. One is a run of records that may already be saved above. The other is a counter that no longer matches what the note expects.

I'll add two builders next to logRecordsLostLine, in the same quoted form: logRecordsDoubtfulLine(count) and a fixed logCounterChangedLine(). I'll declare both in the header with their text, and pass them to RecordCollector together with the lost-records builder. The counter-changed line has no count, so it is a plain string. Tests should check the exact wording, and check that a visit killed just before the reset produces the doubtful line rather than silent duplicates.